Counters using the count sheet in entry mode can only scan a barcode to find its row and then type the quantity by hand. When tallying many identical items, they want a switchable mode where each scan adds a set quantity to the matching row and stores it at once. They also want a way to take back the last scan when a wrong item is scanned.

The command table in this file drives both the Edit menu and the toolbar. Each entry names a menu item, its caption, its kind (Command, Toggle, Separator, Title), a mode mask, a tool key, and the toolbar caption and tooltip. Today the Edit group under the item-list separator only offers add and delete item. A new mode with no entry here has no menu item and no tool button, so I add two entries beside those. The first is a Toggle for scan-to-add, so its checked state can come from CountSheet::isChecked through m_scanAdd. The second is a plain Command for undoing the last scan. Both use M4 like their neighbours, which probably keeps them to the same sheet mode as add and delete item.

The other pieces have to line up with these entries. The handler lookup compares lowercase names ("mnuscanadd", "mnuundoscan"). The toolbar icon table is keyed on "ScanAdd" and "UndoScan". The quantity box in the main window shows and hides on scanAddChanged. A test should check that toggling the command flips isChecked. It should also check that one Enter adds the quantity to the row and saves it, and that undo reverses exactly the last add.